The interpreter's quick forms, the shortcuts for plain integer and float arithmetic, moves, compares and pushes on locals, are slower than they need to be. Each one first checks that its locals lie above slot 0, although that check almost never fails. Host calls on the quick path also go through an out-of-line call even in the common case. I want these paths faster in tight numeric loops and host-call-heavy scripts. Every value that falls outside the usual case must still reach the ordinary handler, which decides and reports exactly as it does today.

Today every quick form starts with `if (Room < pC->QuickReach) goto Q_ORDINARY;`. Room is the frame index when it lies within the stack and -1 otherwise. This is how the code makes sure that reading a local at a negative offset from FP stays inside the slots. Only then does it read the types and fall back to Q_ORDINARY on anything that is not a plain number. So each quick form pays for a load and a compare on the frame before it does any useful work. On a hot loop that is a real part of the cost. Q_CALLHOST calls `CallHost`, which holds the usual-call fast path inside its own out-of-line body.

I don't want to try to prove Room statically, because frames are dynamic. My plan is to make the out-of-bounds read harmless instead. The stack arena already reserves MAX_STACK_SLOTS in one mapping. I'll reserve a fixed run of extra slots in front of slot 0 and give them type OP_TYPE_COUNT. No quick form accepts that type: each one requires INT, FLOAT or `type <= OP_TYPE_FLOAT`. A local that falls below slot 0 therefore reads a guard, fails the type test and goes to the ordinary handler, which checks and reports as before. This holds only if every quick form reads all its locals' types before it writes anything. I'll state that in the comment above QUICK_GO. PUSHR_E creates a reference rather than reading a value, so it keeps its Room test. The arena's release has to unmap from the guard start. The guards are placement-constructed and never destroyed, since they own nothing.

Two edge cases need care. First, a stack with no slots yet has a null base. The reload macro will point Slots at a small static block of guards instead, so FP arithmetic still lands on guard slots. Its destructor resets the types to INT so that destroying them releases nothing. Second, a local deeper than the guard run would read past it. The quickening pass in cScript has to refuse a quick form whose Reach exceeds the guard count, so that form stays ordinary. Fast forms that read locals unchecked have the same problem. When their FastReach exceeds the guards and they have a deep variant (DeepWay), I'll route them to an F_DEEP handler that checks the frame first. That handler's details still need a look alongside the fast-form tables.

For host calls, I'll move the usual path out of CallHost into an inline `CallHostUsual` in a shared header. It returns false, having done nothing, when the call needs the general way, and the loop then calls `CallHostGeneral`. InvokeOwned becomes a non-local `InvokeOwnedHost` so that the header can reach it. PopFrame and NoteTop become always_inline, since every host call ends with them. I'll also add a `TV_USUAL` branch hint for the plain-number test in the quick arithmetic, compare, move and division forms, so the plain-number path is laid out straight. It is a no-op off GCC.

I'll keep the Room computation itself, because PUSHR_E and probably other paths still use it. The guard slots are also what the record form QUICK_OPERANDS_N now relies on when QuickRecord reads its local: a guard is no record, so the form goes ordinary.

Tests should pin down several cases. A quick form executed in a frame close enough to slot 0 that a local would sit below it must still produce the ordinary handler's error or result. A quick form on a stack that has not yet grown must behave the same way. A form naming a local deeper than the guard run must never be quickened. Deep fast forms near slot 0 must take the checked way. Host calls must keep their results and reports for void, int, float, string and value returns, including nested calls and reference arguments.